The per-mailbox runtime state (the count of new mails found by the last check, whether alerts are hidden for the session, and when the last alert and last check happened) is stored as fields on each user record in the settings. These values are not configuration, yet they travel with it: they show up wherever a record is described or copied, and tests have to reset them on loaded settings. Session state should live apart from the saved user configuration and be looked up by the user's stable identifier, so settings hold only what the user configured.

Today UserRecord carries NewNumMails, HideSession, LastAlert and LastCheck beside the configured fields such as ScreenName, Username, MailServer, Password, NumMails and Id. The mail-checking engine writes NewNumMails straight into w.settings.Users[i], and the alert window writes LastAlert there too. Because of that, the settings-loading test asserts that freshly loaded users have HideSession false, NewNumMails -1 and LastAlert 0, and the Describe helper in the user-list tests prints all four runtime fields as if they were configuration.

The root of it is that one struct holds two kinds of data with different lifetimes. The records already carry a stable, non-zero Id, and the user-list test checks that an edited user keeps its Id. That makes Id the natural key for a separate MailboxStates store: Of(id) reads a state, Set and Update write it. Keying by array index would break when DeleteUser shifts entries, and the spare slot that still holds C after a delete shows how index-based leftovers linger. The defaults a missing entry reads as are probably NewNumMails -1, HideSession false and LastAlert and LastCheck 0, which are the values the tests already expect for a new user.

The store has to reach everyone that touched those fields. AlertWindow gets it as a constructor argument next to settings. The check-status object used by the user lists owns it, so World wires FixedStatus into the lists. The engine writes results there as well. The Describe helper drops the runtime fields. The AddMail helper seeds state through Update on the just-added user's Id. Adding a user must give an Id with no state attached, and editing must keep both the Id and its state.

In this file, the POP3 and transport tests keep their assertions. They now read counts through w.states.Of(w.settings.Users[n].Id): the normal count after a successful run, -1 for a user whose login failed before a count, and 3 or 2 for a second user checked on after a failure. This file's World fixture probably needs the same states member the engine writes to. Together these tests pin down that the engine records each result under the right user's Id and leaves a failed user at the default.